Two things in the main window need fixing. First, when the mouse rests over a control, the help panel shows a hint, but a screen reader should announce that hint as the panel's name and describe the panel as "提示" (hint). Second, after Reset the font-size list should show the caret's actual format, the default 宋体 at 9 pt, as "9". Today the test expects the fixed entry "五号" there.

Today the hint test moves the mouse over a control and checks only the plain text of txtHelp(). Nothing checks what assistive technology receives from the panel. I want the test to query the panel's QAccessibleInterface and compare its Name and Description together, joined by a separator, against the hint followed by "提示". Comparing both in one string makes a failure show both values at once. The part that sets those texts lives in the form code and still needs a look there. The Name has to follow each new hint, not only the first one. I need QAccessible and the Qt::StringLiterals namespace for the _s literals.

In the reset test, the font lists should report the caret's format rather than a fixed preset. So after cmdReset, cmbFont() should still read "宋体", but cmbFontSize() should read "9", not "五号". Probably the combos now track the caret, which fits the caret-alignment sync being added in buildToolbars. I keep the rest of that test as it is. That covers the empty sheet after Reset, the help text going back to the default hint, and a second Reset leaving the sheet empty. Those checks pin down that Reset clears the sheet and changes nothing else.